Error and information boxes do not always show their message as written. When the text contains something that looks like markup, such as an invalid value typed as "<b>negrita</b><img src='x'>" or a pattern file path like /r/<b>no</b>.rna, the box renders it as rich text: bold, images, or missing characters. The user then sees something other than the value or path that caused the problem. Both kinds of box should show their message as plain text, exactly as written.

ReportError passes a ProgramError's message, with a final period added, to the real error box. QtInfoBox().Show displays its text the same way. Both probably build a QMessageBox and leave its text format at the default, Qt::AutoText. With that setting Qt guesses whether a string is rich text, and a message that embeds user input or a file name containing tags gets interpreted as HTML. I could escape the text with toHtmlEscaped before showing it, but then text() no longer matches the message, and every caller that builds a message would need to remember to escape. Setting Qt::PlainText on each box is simpler: it keeps the text unchanged and covers all messages at once. Both the error path and the info path need it, and any other place that creates a message box still needs a look.

The test has to use the real boxes, not the fake one installed through SetErrorBox. Each real box runs modally and blocks, so before each call I start a QTimer that polls every 10 ms. When QApplication::activeModalWidget() is a visible QMessageBox, the timer records the box's textFormat() and text(), accepts the box, and deletes itself. The test checks that both boxes use Qt::PlainText and that each text matches its input exactly, including the trailing period that ReportError adds.